When the user edits a parameter and then loads a preset, Ctrl+Z should take back only the preset load, and a second Ctrl+Z should take back the edit. Today a load can fall into the same undo step as the edit before it, so a single undo throws away both. That is surprising and loses work. Every way the user loads a preset from the top bar needs to behave the same: the next and previous arrows, picking a factory or user preset in the browser, and the fallback to the first factory preset after a user preset is deleted. Redo should replay both steps.

The top bar's handlers call the preset manager directly. `onPresetMenuResult` loads a factory or user preset depending on whether `id - 1 < factoryCount`. `onDeletePresetConfirmed` loads factory preset 0 after a successful delete and reports it as the program. The arrows go through `stepPreset`. None of these paths opens a new undo transaction first. The load's parameter changes therefore probably land in whatever transaction is open, usually the one holding the user's last edit, and one Ctrl+Z reverts both.

I want to start a fresh transaction at the top bar's user entry points through one small private helper, `beginPresetLoad`, declared next to `stepPreset` and called just before each load. In the menu handler it goes after the early returns, right before the factory/user branch. In the delete handler it goes after the `deleteUserPreset` check, so a failed delete leaves the history alone. `stepPreset` needs it too. I could put the boundary inside the preset manager's load functions instead, but those are probably also reached by loads the user didn't start, such as host program changes or state restore. Those shouldn't carve up the undo history, so keeping the boundary at the user's actions looks like the right scope. The helper body probably only needs the undo manager's new-transaction call; I'll confirm what `stepPreset` and the editor's undo wiring expect.

The test runs each load path in turn. For each one it sets up a known state and clears the history, then makes one width edit and does the load. The first Ctrl+Z must restore exactly the edited values, the second the starting values, and a third must report nothing to undo. Two redos must return to the loaded values. It also asserts that the load actually changed something, so a no-op load can't pass by accident. Comparing every parameter, not just the edited one, catches partial merges.